Reading values from a web page (numbers, dates and currency signs, in the page's languages) now happens in every layout and every page load. Nobody knows what it costs. The goal is that it cost no more than about five percent of a page load. The benchmark program needs a way to measure this on a folder of pages. It should time layout alone and full source loads, each with values read and with every cell kept as text, and report the difference. It also needs a single-pass mode that gives steady instruction counts under valgrind. The program still has to build against trees that lack the switch.

Today the benchmark program has modes for pages, generation, big files, repeated loads, cell dumps and scripts. None of them can separate the cost of reading values from the rest of the work. The page-values code is about to gain a process-wide switch, setValueReading. When it is off, PageValues keeps each cell's text as it is and builds no reader, and decide does nothing. The header defines QF_VALUE_READING_SWITCH so that outside code can tell whether the switch exists. I want two new modes built on it.

The first is "values <dir> <rounds>". It reads the pages, serves them with the existing test server, and makes one web page source. Each round then runs values off and values on in turn, so drift in the machine hits both settings alike. For each setting I time two passes. The first is layoutHtml over every body, which stays in this thread, so I measure it with a thread-only processor clock built on RUSAGE_THREAD. The second is loadPage through the source, which may use other threads, so I keep the process-wide cpuMs the other modes already use. I keep the best round for each setting. I also keep the first round's layout time on its own, because CLDR's data is read once per process. That one-time cost lands in the first round and would otherwise vanish behind the minimum. The report gives totals, time per page, and the change as a percentage, with the five percent target printed next to the load line. The cell count comes from the values-on layout pass.

The second mode is "layouts <dir> on|off". It sets the switch once and lays out every page a single time, then prints pages, cells and thread time. Under valgrind, instruction counts from one deterministic pass are what can be compared. Running one process per setting keeps the two measurements from sharing warmed caches or loaded data. Any argument other than "on" means off.

The program is also built against older trees, where page_values.h may be missing or may lack the switch. So I include the header under __has_include and compile the real modes only when QF_VALUE_READING_SWITCH is defined. Otherwise both modes print that this revision cannot turn values off and return 2. I could have patched the older trees instead, but checking the macro keeps the program standalone. The usage message lists both new modes, and the dispatch in main matches on the argument count, as the other modes do.

Edge cases. Pages that throw are skipped inside try blocks, as elsewhere, so one bad page does not spoil a run. With zero rounds the minimums stay at their huge starting value and the per-page figures are meaningless. That is acceptable for a tool, but I should not claim it is handled. After the loop I turn reading back on, since the switch is global and lasts for the whole process.

What should be pinned down: the switch must leave cells as plain text when off and must not change results when on. The existing cells mode, run on two builds with reading on, is the way to check that the parallel change to reading texts again after decide (questions logged, readsOtherwise) gives identical cells. That change is the real saving the benchmark is meant to show.